Several test files work out for themselves whether the build runs under the address sanitizer or the emulator, each with its own preprocessor checks. The copies can drift apart, and a new build kind would have to be taught to each one. I want one shared answer to "what kind of build is this?" that every test uses, so all tests stay consistent.

Right now this test file sets `sanitized` from `__SANITIZE_ADDRESS__` with an #if block. It sets `slowed` from `QTX_TEST_EMULATED` and otherwise falls back to `sanitized`. The planner test repeats both checks to get `allocates_cheaply` and `refusal_seconds`. The detection logic is duplicated. Only `__SANITIZE_ADDRESS__` is consulted, so a compiler that announces ASan some other way would probably be missed, and it would be missed in every copy separately. I'm putting the detection in a shared common header that exposes `address_sanitized` and `emulated` as constexpr bools. Each file then derives its own policy in plain constexpr expressions, with no preprocessor.

Here `sanitized` becomes `qtx::test::address_sanitized`, and `slowed` becomes `sanitized || emulated`. That keeps the old result: before, an emulated build was always slowed, and otherwise `slowed` followed `sanitized`. `guard_reals` still keys off `sanitized`. Any other test with the same #if blocks probably needs the same treatment, and that still needs a look. No new test is needed, because behaviour stays the same on each build.